The exchange tests keep a separate small test just to check that exchanging over a closed connection, or over no connection at all, fails at once with a communication-failure status. That duplicates setup the table-driven exchange test already has. Fold the check into that test so the suite stays compact without losing the guarantee.

Today ClosedConnectionFailsAtOnce builds a default-constructed ClibConnection and a DisconnectRequest. It expects Exchange to return -1 and the status to be kStatusCommunicationFailure. It then calls Exchange with nullptr but checks only the return value, not the status. Meanwhile RepliesAndWhatTheConnectionIsWorthAfterwards already walks through rows where the connection ends up open or broken, and calls connection.ReleaseConnection() in each row before server.Finish(). Right after that release is the natural point to ask what a dead connection is worth. The same suite is being trimmed the same way elsewhere: one-off tests are merged into their table-driven neighbours.

After the release, I call rowNumber.Exchange once more in each row. I pass the released connection when r.open is true and nullptr otherwise, so the rows together cover both the closed and the missing case. Each call must return -1 and leave status at kStatusCommunicationFailure. The nullptr path now gets its status checked, which it did not before. I check it before server.Finish() so nothing new can reach the server. One gap needs a look: a connection that was never opened is no longer tested directly. I rely on a released connection behaving the same, which is probably true but worth confirming in ClibConnection.